The port menu decides several things on its own: which number to put in the port box or link a port to, whether to disconnect before switching to a unit found by the search, when to ask before relinking a COM number, and what to say and choose after detecting a model. Those choices are tangled with menu, window and panel code, so they can only be tested by driving the whole window with a fake unit. I want them to be testable on their own, without Qt widgets, while the menu behaves exactly as it does today.

Today the PortMenu holds the decisions and the side effects together. use_port puts a non-zero port number into the box; otherwise it refuses when the link is open and links the current port number to the entry's stable by-id name, or to its device when there is no stable name. link_number works out whether the number already names something, either as a symlink at port_link_path or as an existing device, and whether that differs canonically from the target, and builds the "COM %1 is %2 now. Make it %3 instead?" question inline. find_units drops results that are not Found, stops when the chosen device is the open one, and otherwise disconnects first when a port is open. detect_model and select_detected report "fits no QUVEX model", skip when the model already matches, and warn when a different model was chosen before switching.

None of that logic needs a window, a menu or a panel; it needs the open port number, the open device if any, and the inputs of each step. Because it lives inside PortMenu, the only way to check it is the full window test with a FakeUnit. I am pulling it into a small value class in ports, built from the port number and the open device, that answers plain questions: how to use a chosen PortEntry, whether a link needs a question and what it says, what steps a probe result leads to, and what model choice and message follow a detection.

I considered keeping small free helpers in this file's anonymous namespace, like model_name, but they would still be unreachable from tests and would still need the link state threaded through each call. A class carrying the port number and open device, returned fresh by a finder() method each time, keeps the state snapshot explicit and lets use_port, find_units and detect_model become thin: they read the answer and act on it through m_port_box, link_number, quvex_Click and show_message. open_device and select_detected go away, as does model_name and the QFileInfo include; text/visible_text probably stays needed only if something else in the file uses it, which still needs a look.

The edge cases must survive the move. When the port is open, an entry with number 0 must not be linked, so the use answer has to carry a zero link number there and use_port must guard on it. The stable name must still win over the device as the link target. A probe result that is not Found, or that points at the already open device canonically, must yield no steps at all, and disconnecting must happen before the port box changes. For detection, a found index of 0 must give a message and no model, an unchanged model must give neither, and a change away from a chosen model must give the mismatch message along with the new index, while a change from Dis-connected switches silently.

The header changes with it: it includes the new header, declares finder(), and use_port takes the use answer instead of a PortEntry. link_number keeps asking through m_hooks.ask and treats a missing hook as refusal when there is a question; network_port keeps calling it unchanged.

For tests, the pure class should be covered directly: each port-use case, the link question for a free number, a matching link and a different one, each connect outcome, and each detection outcome including the unknown-model message. With that covered there, the window test no longer needs its "fits no model" row and keeps only the chosen-model and silent cases.